Several source and test files no longer match the project's formatting rules. Long test expectations and value tables run past the column limit. Case labels and one-line function bodies are packed onto single lines, and an include block is out of order. As a result, running the formatter over the tree produces a noisy, unrelated diff, and reviews of real changes get cluttered with whitespace churn. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Test data, expected strings and behaviour must stay exactly as they are.

This test file holds a parameterized suite for parsing the settings string, a check on the exact text of the port error message, and a table that maps system error codes to port error kinds. The logic is fine. The layout is what breaks the formatter's rules. Inside `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values(...)` list starts on its own line and wraps its `SettingsCase` entries in a hand-tuned way. The `EXPECT_EQ` in `PortErrorText.HasTheExactForm` has a long literal that, with its current indentation, runs past the column limit. The `std::pair<int, PortError>` table is hand-aligned in columns, which is not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in neighbouring sources. In the parity switch of `ApplyWord` and in `PortErrorFromSystemCode`, `case x: stmt;` sits on one line. `SystemErrorText` and the destructor are squeezed onto one line. An include block puts `<condition_variable>` before `<cerrno>`. The formatter settings probably forbid short case labels and short functions on a single line and require sorted includes. I should fix all of these together, so that one formatting pass leaves the tree clean and nothing is half done.

The approach is to accept the formatter's output as it is, rather than tweak the layout by hand or loosen the configuration. Keeping a hand-aligned table, for example by fencing it off with format-off comments, would work, but it invites the same drift to come back and adds noise. Raising the column limit would reflow far more code than this. The formatter's layouts here are readable. Each code-to-kind pair gets its own line in the braced initializer. The `Values` arguments align after the opening parenthesis. The long `EXPECT_EQ` breaks right after the open parenthesis, so the literal fits without being split.

I must not split the expected string literal. The message text, including the double space after "WARNING:", the trailing space before `\n`, and the final "Port: 12\n", has to stay byte for byte the same. The test pins down that exact form, and a split literal would also make it harder to compare with the source that produces it. The same goes for the `SetCommMask()` expectation in the port tests, which gets the same break-after-paren treatment. In the settings table I have to keep every `SettingsCase` and its order, including the odd inputs such as the double space in "BAUD=1200  PARITY=O", the empty string and the all-spaces string. Those spaces are inside literals, and reflowing only touches whitespace between tokens.

The switch rewrites in `ApplyWord` and `GetLineState` need care, because they move `break` and `return` statements onto new lines. Each case must keep exactly its statement and its `break`. No fall-through can be introduced, and `default: return false` must keep rejecting unknown parity letters. Reordering the includes is harmless, since these headers do not depend on each other's order.

No new behaviour needs a test. The existing suites are the guard. The settings-string cases, the exact error text, and the code-to-kind table should all pass unchanged after the reformat. The port-test file also gains two cases, one for a slow byte trickle arriving whole and in order and one for a stop request winning over bytes still being gathered. Those belong to other work and should be reviewed on their own merits, not as formatting. Beyond the tests, the check that matters is that running the formatter again changes nothing.